The Open dialog behind each browse button does not start anywhere useful. When a field already holds a path, the dialog should open in that file's folder, even if the file itself is gone. When the field is empty, or its folder no longer exists, it should open in the folder of the last file picked during this run. Failing that, it should open in the home folder, never the working directory, which means nothing to the user. Nothing about the user's folders should be saved between runs. The dialog tests should check where it opens.

Today ShowOpenFileDialog takes a parent, a title, a filter and a default extension, and nothing else. It has no way of knowing what the field being filled holds, so the dialog cannot start next to the file the user picked before. It probably falls back to Qt's default, which is likely the process working directory. To fix this the function needs the field's value. I'll add a trailing `current` argument with an empty default, so existing callers still compile. The browse buttons then need to pass their field's text; those call sites still need a look.

For the start folder itself I'll keep a small, separate function, openFileStartFolder(current), that the dialog uses. It works in order. First it takes the folder of an absolute `current`, or `current` itself if that is a folder, as long as that folder exists; the file need not exist. Next comes the folder of the last chosen file, if it still exists. Last comes QDir::homePath(). A relative value is ignored rather than resolved against the working directory, because resolving it would bring back the very behaviour I'm removing. The last folder lives in a function-local static that is set only when a dialog returns a non-empty path. I won't use QSettings. The field already keeps its full path with the application, so nothing about the user's folders needs to be written anywhere.

One alternative is to keep the last folder per browse button. A single shared folder is simpler, and it matches how people move between related files in one session. Another is to let QFileDialog remember folders itself. That ties behaviour to the platform dialog and gives tests nothing fixed to check, so I'll decide the folder explicitly and set it with setDirectory.

The edge cases are a file that is gone but whose folder remains, a value that is itself a folder, a folder that has vanished, an empty field, and a remembered folder that has since been deleted. The scripted path (DialogScript::answerOpenFile) may also need to feed the last folder; I still need to check whether the scripted reply should count as a choice.

In this test file, openFileDialogReturnsTheChosenFile should build two subfolders in the TempDataRoot, programs and older. It opens the dialog with the field pointing at older/app.zip, checks through the dialog's directory() that it opened in older, and selects programs/setup.exe. The cancel case then passes an empty field and checks that the dialog opened in programs, the folder just chosen from. Both sides go through QFileInfo::canonicalFilePath, because a temporary directory may sit behind a symlink, and a plain string comparison would then fail for no real reason. The remembered folder is process-wide, so the second half depends on the first running just before it; that is deliberate, and the comment should say so. The fuller table of cases (home fallback, relative value, folder gone) fits better in the app-info browse-button tests, which drive real fields.

While I'm in this file I'll also rewrap the long test-data rows, QCOMPARE calls and the nested ternary to the narrower line width the formatter now probably uses. I'll add the QFileInfo include the new check needs. None of the rewrapping changes behaviour.